virkctl can inspect a KYF recording and write a single frame to PNG, but it cannot turn a recording into something people actually share or analyse. That means an AVI video, a series of TIFF/JPEG/BMP images, or one multi-page TIFF. Today that needs the full application. I want an `export` command that takes a KYF file and produces those formats through the application's own export engine, so the output matches what the GUI writes. It should let the user choose the codec, quality, frame range and AVI frame rate, and support --json like the other commands. Exporting from a live camera stays out of scope: the recording is downloaded first.

Right now the main entry point builds a CLI11 app with sim, camera, segments, call and kyf subcommands. Each one fills the shared `Arguments` struct and sets `run` to a lambda that does the work after parsing. Under `kyf` there is `info` plus a frame-to-PNG path, and nothing else reads a KYF file. So there is no way to get a video or an image sequence out of a recording from the command line. Adding that is the real need.

I'll add a top-level `export` subcommand rather than put it under `kyf`. Its output is a separate product with its own set of options, and users will reach for it as a verb of its own. Its options go into an `ExportOptions` member of `Arguments`. The work itself, `exportRecording`, lives in a separate unit behind an `ExportCommand.h` include, the same way `KyfCommands` and `SegmentCommands` are kept apart. The positional FILE, `--format` and `--out` are required. `--fps` binds straight into the options struct, and its help text gives the default as 25.

`--codec`, `--quality` and `--range` work differently. They are parsed into local variables and copied into the options struct with `setIfGiven` only when the user supplies them. `set` and `record` already use this pattern, and it lets the export layer tell "not given" apart from a zero or an empty value. That matters most for quality: an explicit 0 is a valid value in 0..10000, which is not the same as "use the codec's default". Range is passed as the raw FIRST:LAST text for the export layer to parse. Unlike `record` and `download`, these frame numbers are relative to the trigger, and the help text has to say so.

Progress output should only appear when a person is watching. The callback sets `progressOnTerminal` from `isatty(STDERR_FILENO)`, so piped runs don't get carriage-return noise. I need to check that `<unistd.h>` is already included in this file, or add it.

The help strings have to carry the format rules, because users can't guess them. avi is 24-bit and uses --codec; avi-grey is 8-bit and uncompressed; tif, jpg and bmp write one file per frame, numbered by frame; mtif writes a single multi-page TIFF. The help also states that the format's extension replaces whatever extension is given for --out. Several edge cases are left to `exportRecording` and still need checking there. These include a `--codec` given with a non-AVI format, an unknown FourCC or one that isn't available on this machine, a quality outside its range, and a range that falls outside the recording. The long description also says that a live camera cannot be exported, to head off that question. While I'm in this file I'll rewrap the long option lines that run past the line width, with no change in behaviour.

Tests should pin down several things. `export` without FILE, `--format` or `--out` fails to parse. When `--quality` is absent, the options keep their unset state, and an explicit `--quality 0` is carried through as 0. `--range` reaches the export layer unchanged. With stderr not a TTY, progress is off. Finally, an unknown subcommand still produces the "unknown command" message, since `export` is now registered and must not trip that branch.